The complex FFT gives different or wrong results depending on how callers lay out their buffers. Data and scratch pointers are legal at any float address, not only on cache-line boundaries, and callers sometimes pass the data itself, or an area overlapping it, as scratch. Both cases must give exactly the same bits as a call with aligned, separate buffers. Preparation is also unsafe when several threads start at once: each may build the tables and allocate its own scratch area, leaking one and exposing half-built tables. The engine must be built exactly once, and these rules need tests on every path.

Today readiness is a plain `bool gReady`. `InitFFT` returns early if it is set and otherwise builds the order, split-twiddle and stage-twiddle tables, allocates `gScratchArea`, points `gCurrentScratch` at it, selects a path and sets the flag. `ComplexFFT` calls `InitFFT` whenever it sees the flag clear. If two threads arrive together, both can pass the check and both can allocate a scratch area. The second allocation overwrites the first pointer, so the first area leaks. A thread can also see `gReady` true before the table writes reach it. `DoneFFT` frees the area and clears the flag with no coordination either.

I use a mutex around the bodies of `InitFFT` and `DoneFFT`, and turn `gReady` into an atomic stored with release and loaded with acquire on the call path. A thread that sees the engine ready then also sees its tables. I rule out `std::call_once`, which looks like the obvious tool here. `DoneFFT` must return the engine to its initial state so that a later call can prepare it again, and a once-flag cannot be reset. Inside the lock a relaxed load is enough, because the mutex already orders it.

For reordered calls, the work area is `gCurrentScratch`, which becomes the caller's `Scratch` when one is given. The reorder step copies the data into that area and scatters it back by the order table. If the area overlaps the data, the copy overwrites input it still needs. The right behaviour is to detect overlap of the two 8N-byte ranges by comparing addresses and, in that case, not use the caller's area as the copy target. Probably the engine's own area serves instead. Rejecting the call would break callers who do this today. The overlapping area still stays current, so the check has to run on every call, not only when a pointer is adopted. Otherwise a later call with `nullptr` on the same data would be corrupted.

Alignment is the other edge. The vector passes load and store whole registers. Whether any of them assume 16- or 32-byte alignment of data or scratch still needs a look in the vector kernels. The requirement is bit-identical output for data offset by 0, 4 or 8 bytes and scratch offset by 4 or 8, across forward, inverse, scaled and split-order calls.

The tests should pin each rule on every path. The alignment test compares each shifted run against an aligned run with `AlignedVector` buffers. The overlap test places the data in the middle of a larger buffer and passes scratch at offsets 0, +n and −n, then repeats the call with `nullptr`. A rules test checks three things with guard floats: a `Scratch` with Reorder false is ignored, an unsupported count such as 3n adopts nothing (the early `log2n < 0` return happens before adoption), and only the first 8N bytes of an adopted area are written. Caller areas that go out of scope would leave `gCurrentScratch` dangling, so each test parks a long-lived static area afterwards.

The concurrency test runs a few threads behind a `std::latch` after `DoneFFT`. Half of them call `InitFFT` and all of them run a split-order transform, which needs no scratch and so can run side by side. It repeats this for several rounds and checks each result against the reference. The test file needs `<latch>`, `<thread>` and the aligned-vector header.